When the user asks for a check for updates and the update server accepts the request but never answers, the selection page sits in its checking state with the check button disabled. The user has no way out short of waiting or closing the app. The page should offer a way to cancel a check while the catalogue is being fetched. Cancelling should end the check at once, return the page to idle with the check button usable again, and show no error box, because the user chose to stop.

Today the selection page shows a checking heading and disables checkUpdatesButton while the workflow is in its checking state. Nothing on the page can end that state, so a server that takes the request and stays silent leaves the user stuck. The workflow already routes the fetch through updateManager, which can be cancelled. What is missing is a cancelCheck entry point on UpdateWorkflow, guarded by isFetchingManifest so a click at the wrong moment does nothing, and a button on the page that calls it. The start-up check of the updater's own version shares the same request, so cancelling also ends that check. That seems acceptable.

I tie the button's visibility to entering and leaving the two manifest-fetch states, fetchManifestState and fetchManifestForceState, rather than to the whole checkingState. Cancel only means something while the request is in flight. Showing it during later parts of checking would offer a button that does nothing. Those states are looked up by name through state(), so the page needs the WorkflowStates names. The button starts hidden. It goes in the selection layout where startUpdateButton sits, because the plan's button is only waiting for the check anyway. It gets an object name for tests and an accessible description. It is auto-default like its neighbours, so Return works on it.

The test should wait for the start-up version check to settle into appCheckIdleState and confirm the cancel button is hidden. Then it should make the manifest reply silent, click check, and wait for the cancel button to appear. After clicking cancel, the check button should be enabled again quickly, the cancel button hidden, and no messages raised. I still need to confirm that updateManager's cancel reaches idle without going through the failure path that shows a box.